Today the data directory lock reports its result as a plain yes or no. Callers then have to inspect side fields to learn whether another process holds a folder or the lock file could not be opened or locked at all. That is easy to get wrong. The open-failure path even fills the busy folder, and every caller rebuilds the same "in use by" sentence. I want the lock's outcome to say clearly whether it is held, busy, or failed with a reason, so that sync, watch and the rest report errors and busy states consistently.

Right now tryAcquire returns false for two very different situations, and callers tell them apart by checking whether error() is empty. When ::open fails, the code sets error_ and also sets busyFolder_, so the busy state looks half-populated even though nobody holds the folder. When flock fails with something other than EWOULDBLOCK, the error is recorded but then flows into the busy path anyway: it reads the holder and sets busyFolder_. acquire loops until error_ is non-empty or the deadline passes. Sync and watch each check error() first and then hand-assemble "the data directory X is in use by Y". Forgetting the error check would misreport a permission problem as a busy folder.

I'll return a support::Result of a two-valued enum. Held and Busy are normal outcomes, and a real failure carries the path plus strerror text as the error. The error_ member goes away. A non-EWOULDBLOCK flock failure now closes its fd, releases what is held and returns a failure, and it no longer touches the holder or busy folder. I save errno before calling close, since close can change it. attemptFor retries only while the result is Busy. It returns immediately on failure or Held, or once the deadline is reached. busyText() builds the shared sentence, using "another program" when the holder is empty.

Every caller has to move to the new names. relock in watch must distinguish a failure from busy in its message. The callers I change keep their suffixes ("; try again later", ", which pushes its own outbox") and their exit codes. Any other callers of tryAcquire, acquire or error() probably exist and still need a look. Tests should cover three cases. First, a second lock on the same folder yields Busy with the holder text. Second, an unopenable lock path yields a failure naming that path. Third, attemptFor gives up on failure without waiting out the full timeout.